The duplicates page's intro chip for the scanned tree's file count ("扫描树文件") goes stale. It keeps the count from when the intro was built, even after files are deleted from another page or a new tree is scanned. For a partly read scan it shows a plain number instead of a lower bound. The chip should always show the current tree's file count, as "at least" where the scan is incomplete.

Today buildIntroState reads m_state.rootNode() once and bakes formattedCount(root->fileCount) into the chip. It keeps no pointer to that label, so nothing updates it later. followTree and refresh do run when the tree changes, but they can only reach labels stored in m_parts, and this one isn't stored. It also bypasses root->countText, which probably adds the "至少 %@" wording when holdsUnreadContent is set.

I'll store the label as m_parts.treeFilesChip and create it with empty text. A new updateTreeFiles will fill it from the current root through countText, falling back to formattedCount(0) when there is no root. It returns early when the chip is null, since other content states don't have one. I'll call it from refresh, next to updateHeader, and at the top of followTree, so a deletion that doesn't rebuild the content still updates the count. The test should show the intro count dropping by one after deleting a file elsewhere, and showing the "at least" form after setRootNode with a partly read tree.